When a new payroll month is started from an earlier one, each employee's gross pay (MonthTotal) is left empty until someone opens and saves the sheet. The new month should be created with every row's gross pay already computed and stored. Net pay should still start empty, and the source month must stay unchanged.

Today the month-copy test expects totals to be empty in the new 2027 month: it checks that max(MonthTotal) is null. That matches the old design, where formulas were evaluated only in a per-sheet scratch table, so nothing computed reached gz_monthemp at creation time. Now that formulas are evaluated in memory, and a first save stores what every row computes, the copy path can compute each row's gross the same way and write it along with the copied values. I prefer that to leaving it for the first save, because reports would otherwise read an empty total.

Net pay stays the new month's own, so the test asserts that max(MonthPayment) is null for 2027. It also counts 2027 gz_monthemp rows whose MonthTotal is null and expects 0. The existing checks on the copied f2/f3 values and on the unchanged source month stay as they are. One thing still needs a look: how a zero divisor in a formula affects the stored total.